Text files with Unix (LF) or old Mac (CR) line endings get special treatment today. The line reader splits only on CR and CR LF, so an LF file isn't broken into lines there. The checker warns about CR files once per run, warns about LF files over a size threshold, asks whether to continue, and refuses larger ones outright, telling the user to convert the file in another program first.

Every kind of line end should be read alike, at any size, with no messages. The file classification itself should stay as it is. Per-line UTF-8 fixups in the joined-lines reader should also go.

Today `ForEachLine` reads the file in buffers and looks only for CR with `memchr`. A CR ends a line, and an LF right after it is skipped. The `afterCR` flag handles a CR LF pair split across two buffers. An LF on its own is never a line end, so an LF file reaches the rest of the program as long runs of text with newlines inside them. That is probably why `CheckTextFile` carries the Unix warnings: a yes/no prompt above one size limit and a flat refusal with `kClassRefused` above another. CR files already split correctly, yet they still get a once-per-run informational box guarded by `p.blnMacWarningShown`.

The fix belongs in the reader. A line should end at whichever comes first of CR or LF. A CR followed by LF still counts as one end, including when the LF opens the next buffer.

The obvious approach is to call `memchr` for both characters on every line. That is wrong for performance. In a pure LF file the CR search runs to the end of the buffer on every line, and the same happens the other way round in a CR file, so each buffer costs time quadratic in its line count. Instead I keep the next CR and next LF positions per buffer and search for one again only once `start` has moved past it. I use the buffer end as a sentinel for "none left", so a character that is absent is never searched for again. Each buffer is then scanned about once, whatever the line ends are. The line ends at the minimum of the two positions. Only when that minimum is a CR do I check whether an LF follows it, or set `afterCR` when the CR is the last byte of the buffer. The old `size > 0` test on the split-pair check can go, because a zero-byte read already breaks out of the loop before that point.

Edge cases to keep straight:
- A trailing partial line with no terminator still appends and sets `pending`.
- A lone LF at the start of a buffer is skipped only when the previous buffer ended in CR.
- Mixed files work without special handling, since each position is cached independently.
- An LF followed by a CR yields two line ends. That follows from the rule, and a test should show it explicitly rather than leave it implicit.

With the reader fixed, the Mac and Unix branches of `CheckTextFile` have no reason to exist. I drop them and keep only the refusals for unreadable or non-UTF-8 Unicode files. `blnQuiet` and `blnAskToContinue` become unused. I keep them in the signature with their names commented out, so callers don't have to change. I also need to check whether `blnMacWarningShown`, the Unix size constants and `FormatFileSize` are still used anywhere; if not, they should go.

Separately, `ReadTextFileLines` applied `ConvertUTF8Latin1` and `ConvertUTF8Punctuation` to each line when `blnFixUTF8` was set. UTF-8 decoding is moving to a whole-text decoding step elsewhere, so this per-line fixup goes, along with the `Utf8Fixups.h` include. I still need to look at whether the option fields and their callers still mean anything afterwards.

The tests should pin down the following. An LF file larger than the old thresholds, and a small CR file, both pass `CheckTextFile` in the plain, ask-to-continue and quiet modes. No message is produced in any of them. The classification still reports `kClassMac` for the CR file. For the reader, I want cases for LF-only, CR-only and mixed endings. I also want a CR LF pair, and a lone CR, falling exactly on a buffer boundary, plus a final line with no terminator.